The envelope and label type dialog tests each set up their own fixture with a temporary directory, fake prompts, a fake shell, a store, a dialog, seeded types, and Open, Type and Stored helpers. The same setup appears again in the standard-size/sheet tests and the range tests. A fix to one copy easily misses the others. The goal is one shared setup for both dialogs that every test file uses.

Right now frmLabelTest and frmEnvelopeTest are near-identical classes. Each SetUp seeds the store from its traits' Seeds(), records `before`, and defines Open, Type and Stored. EnvelopeSizeChoice and LabelSheetChoice repeat the members again without seeding. The label tests there build frmLabel inside each test body. The range test covers both dialogs, the envelopes through a hand-written fixture. The traits header already describes each dialog's types, so I'll write one fixture template over the traits and make every suite a `using` alias of it. This is better than a shared base class with virtual hooks, because the types vary by dialog and the traits already carry them.

The shared fixture seeds types in every suite. The size and sheet tests didn't seed before, so I need to check that their stored IDs and counts still hold. The dialog becomes a fixture member. The test that sets XDG variables before constructing a frmLabel therefore needs its own local dialog, which I'll name withTemplates so it doesn't shadow the member. The range test turns into a template with ExpectRefused. It needs NameBox, RequiredNumbers and All on the traits, and `this->` for the dependent base. The existing assertions should pass unchanged.